The scenario text format has no way to turn padding off. The "padding" directive only accepts a hex ID. Users need to write "padding none" in a scenario to run without padding frames, since some test setups need the bus to carry no filler traffic.

Right now parse_scenario handles "padding" by requiring exactly two words and a hex value no larger than 0xFFFF, then stores it in s.padding_id. Any other form fails with "padding HEXID". Nothing records whether padding is enabled, so a scenario can change the ID but can never disable padding. I'm adding a boolean s.padding to Scenario. The literal word "none" sets it to false, and a valid hex ID sets both padding_id and padding = true. Using a sentinel ID such as 0xFFFF would be worse, because that is a legal ID under the current bound.

I check for "none" before the hex parse. It isn't valid hex anyway, but checking first keeps the intent clear. The error text becomes "padding HEXID|none". I still need to confirm the struct default for padding, which is probably true so that scenarios without the directive keep padding on. Whatever code emits padding frames must also be changed to honour the flag. Tests should cover "padding none", "padding 7FF", a missing argument, extra words, and an out-of-range value.